Dragging a control gives no picture of what is being dragged. The cursor alone follows the mouse. Controls should be able to show a drag image under the cursor while they are dragged, over targets that allow it. Repaints under the moving image must not leave stale pixels behind.

Today TControl has BeginDrag, EndDrag, DragOver and DragDrop, but nothing that supplies an image for the drag. TDragObject only chooses cursors and reports Finished. To carry images, I need a virtual on TControl that returns a drag image list, defaulting to nullptr so existing controls are unaffected. I declare TDragImageList forward because the header only needs the pointer. The comment ties display to csDisplayDragImage on the control under the cursor.

TDragObject also needs virtual HideDragImage and ShowDragImage, so a window that repaints beneath the image can hide it first and restore it afterwards. The TcxControl WM_PAINT handler relies on this. It shows the image again only if the same drag object is still current after painting. The default bodies in the source file still need writing.

Tests should check three things: the nullptr default, that an override's list is used, and that WM_PAINT during a drag wraps painting in a hide/show pair without a show after the drag has ended.